Multipart uploads are too limited and fragile. Every file part goes out as "application/octet-stream", so a caller cannot label an image or JSON file with its real type. Only file names are escaped, so a field name holding a quote or a line break can corrupt the part headers. Also, an empty DELETE or OPTIONS request still sends a body. Callers need to set a file part's content type, get names written safely, and send bodies only where they belong.

Today the Request comment promises a body whenever it is non-empty or the method is anything but GET or HEAD. That means a plain DELETE or OPTIONS with nothing to send still carries an empty body, which some servers handle badly. I want the rule to be that a body goes out when it is non-empty, and that POST, PUT and PATCH always send one even when empty, because servers commonly expect a length on those. The sending code has to follow this rule, and the comment has to state it exactly. For file parts MultipartWriter only offers WriteFile, which hardcodes octet-stream. Rather than overloading WriteFile with a default argument, I am adding WriteFilePart, which takes an explicit content type, and keeping WriteFile as the octet-stream shorthand. Escaping now covers every name, field names as well as file names: backslashes and quotes are escaped, and CR and LF are percent-encoded so a part header can never be split.

Tests need to see raw multipart bodies. The fake server must read POST, PUT, PATCH and DELETE bodies unparsed, because httplib otherwise takes forms apart. The server should also wait until it is running, so that a server destroyed at once still stops cleanly. Tests should pin down the content-type line, escaped quotes and backslashes, encoded line breaks, and the presence or absence of a body for each method.